The watchdog policy driver registers its status code listener at TPL_HIGH_LEVEL. The listener locates the watchdog service and closes an event, and firmware allows those services only up to TPL_NOTIFY. On real hardware it can therefore be called at a level where those services assert. Running at that level also lets it run inside a request notification, so a request's start can land after the authentication's stop. I want the listener registered at a level where its work is allowed, and the tests should call it the way the router does, at that level.

Today WatchdogPolicyDxe finds the RSC handler protocol and registers StopWatchdogOnStatusCode at TPL_HIGH_LEVEL. The policy test checks exactly that level. The authentication test takes the listener pointer and calls it directly, outside any task priority. Called that way, it stops the watchdog and closes the request notification with nothing to object. A listener registered at high level can be called at whatever level the reporter happens to run at. Its LocateProtocol and CloseEvent calls are legal only up to TPL_NOTIFY, so the registration level itself is the bug.

The fix in the driver is to register at TPL_CALLBACK. That is low enough for every service the listener uses. It is also lower than a request notify, so the listener runs after a notification and never inside one. That matters for ordering: a request's start cannot overtake the authentication's stop. I could pick TPL_NOTIFY, since it is the limit, but it does not give that ordering guarantee. I'll put a short comment at the registration explaining both reasons.

On the test side, the fake DXE now tracks task priority. RunAt sets a level for the duration of one call, and above TPL_NOTIFY the services limited to TPL_NOTIFY are refused and recorded in Errors(), while SignalEvent and Stall stay allowed. I'll add a Report helper to the Fixture. It calls platform.statusListener inside dxe.RunAt(platform.statusTpl, ...) and returns its status, so every report in the test reaches the listener at the level it registered for, the way the router delivers it. The authentication test will use Report for the error-type code, the neighbouring value and the real authentication code. It then checks that the stop happened and that dxe.Errors() is empty, with the first error in the failure message. That proves the listener's services were accepted at its level. The open event count still shows that the request notification was closed.

In the policy test I'll loosen the level check. It asserts that statusTpl is at most TPL_NOTIFY rather than pinning TPL_CALLBACK, because the requirement is "no higher than TPL_NOTIFY". If the driver went back to TPL_HIGH_LEVEL, both tests would catch it: the policy check directly, and the authentication test through the errors the fake records when CloseEvent or LocateProtocol is called above its limit.